The diagnostic forms each carry their own copy of the small colour square that marks which plot line belongs to which reading. The copies in the multi-reading form and the A/D form are almost identical, so they can drift apart. Keep one shared definition near the trend plot's colours, so every form draws swatches the same way.

In this form, an anonymous-namespace helper `swatch(QWidget*)` builds a 10×10 QLabel. Its background comes from `TrendPlot::traceColor(0)`, and it is named "TraceColour". The A/D form has a near twin `swatch(int channel, QWidget*)` that takes the channel but sets no object name. Both read the colour from TrendPlot, so a single function beside TrendPlot, taking a trace index and a parent, serves both. I'll declare it in the trend plot header with a forward-declared QLabel and define it in the plot's source, which then needs the QLabel include.

Naming is the other difference between the copies. The "TraceColour" object name matters only here, probably for UI naming or lookup in tests. So I'll keep the shared helper unnamed and set the name at this call site, and the A/D swatches stay unnamed as they were. A test should check that the multi-reading form still has a "TraceColour" child of size 10×10 whose stylesheet uses trace 0's colour.